The fake platform services used by tests and benchmarks (settings store, serial port, clock, event pump, dialogs) live under the test-support area and namespace, apart from the real platform implementations. They belong with the platform layer, so every user should reach them there, consistently.

This timing-plot test includes the fakes header from the support folder and builds a support::FakeSettingsStore for each row of the RPM-scale and grid-colour table. Once the fake header sits beside the real platform code and its types sit in the platform namespace, the old include path and qualifier stop compiling. Every other user needs the same edit: the serial-port test, the plot window test, the dashboard, engine and application benchmarks, the session fixture, the display-settings and realtime-mode test, the CLI flow fixture, the log replay test, and FakeServices. FakeServices itself stays in namespace support but now qualifies each member with platform::.

I am making a plain rename with no compatibility alias left in support. An alias would let stale references live on and keep the split I am trying to end. Helpers that are not platform fakes, such as BelStartup, FileSizeLimit and ScratchFolder, remain in support. The CLI fixture now uses platform::FakeSystem while still including support/FakeSystem.h, so I still need to check where FakeSystem is actually declared. Behaviour does not change. The existing tests are the proof: they should build and pass unchanged, including the table that checks RPM and colour parsing.